The particle state is one flat record that mixes everything together: position and velocity, regime and time step, the force terms, and the per-trajectory bookkeeping such as the step counter and the attachment outcome. The outcome is a bare integer, where zero means "not yet decided". This makes it hard to see which routines read or write which part of the state, and a fate compared against a literal number is easy to get wrong. I want the state split into meaningful groups and the fate made a named outcome. This benchmark helper must keep placing and stepping particles exactly as it does today.

This benchmark helper builds its particles by writing straight into the flat ParticleState. It sets X, Y, Z, R, H, the unit normal ENX, ENY and ENZ, REGIME, DT and ISTEP, then calls update_forces_and_velocity with the whole state. SteppedParticle::step decides whether to restart by checking three things: ATTACHK against 0, REGIME against the starting regime, and ISTEP against 100000. The state is being split into motion, forces and bookkeeping parts. The velocity-update and fate code now take those parts one at a time; the other files show this with contact_zones taking a ParticleMotion and classify_regime taking motion plus bookkeeping. So every access in this file has to go through the matching sub-struct. Each field moves into the group it belongs to: position, gap, normal, regime and DT into motion, and ISTEP and ATTACHK into bookkeeping.

The call to update_forces_and_velocity now has to pass s.motion, s.forces and s.bookkeeping on their own. I could keep a convenience overload that takes the whole state, but that would undo the point of the split, because the signature is what documents which fields the routine touches. The exit check turns into a comparison of ATTACHK against Fate::Unresolved instead of zero. The regime comparison reads start_.motion.REGIME. Restoring with reset() still copies the whole ParticleState, so nested members need no extra handling. I'll take a const reference to the state in step() so the compound condition stays readable.

The behaviour must not change. The placement arithmetic stays exactly as it is, including the odd reassignment of X after Y has been derived from it, so the benchmark keeps measuring the same trajectories. Fate::Unresolved needs to mean what zero meant before; I still need to check how the fate enum is defined. The benchmark should run the same number of steps per restart as before. The integrator tests are being updated to assert Fate::Unresolved in the same way, but they do not pin down that this mapping is correct.